The contact sheet that shows every picture in the pictures folder leaves out the icons. The list of extra pictures allowed onto the sheet is empty, so the window icons and the desktop icons at their various sizes never appear. That makes it hard to check them next to everything else. They should close the sheet: the window's own icons first, then the desktop icons at every size. Each picture is labelled with its path, so a small icon must also not end up with its label running into the neighbouring tile.

Today `extraSheetPictures` is an empty list, and its comment already expects icons to be added there later. I can fill it with the window icons (icon16.png, icon32.png, icon32_mono.png) followed by the hicolor desktop icons from 16 up to 256. I'm assuming `sheetPictureNames` appends these extras after the normal pictures so they come last, but I should confirm how it merges the two lists.

Adding the list is not enough, because of how the layout works. `layOut` sizes each tile from `tile.picture.size()` alone, while the label drawn under it is the name, painted in bold 20-point Liberation Sans. For a 16-pixel icon, even after `enlarged`, a name like "hicolor/icon-128.png" is probably wider than the picture. The label would then spill into the next tile in the row. The fix I prefer is to give each `Tile` a `width` that is the larger of the picture width and the label width, and have `layOut` use that width together with the picture height. The other option, shrinking or clipping the label, would hide the very thing the label is there to identify.

To measure the label I'll reuse `lettering` with the same `labelFont`, take the right edge of its bounding rect, and round up with `std::ceil`, which needs `<cmath>`. Rounding up keeps a fractional width from overlapping by a pixel. Because the font is now needed while building the tiles, `labelFont` moves to the top of `paintSheet` instead of sitting beside the painter. The area painted for each picture, including its checkerboard backing, stays at the picture's own size, so only the spacing between tiles changes. Pictures already wider than their labels keep the same placement.

Every listed icon has to exist in the folder, or the `qFatal` fires, so the pictures folder must contain them. A test should pin down three things: the icons appear after the other pictures in the listed order, the sheet builds without a fatal error, and no label's bounding box overlaps the next tile in its row.